Every simulator bench program repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless another is chosen and points the XDG config and data folders at a temporary directory. Each also sets English as the process language separately from writing the English vport.ini. The copies can drift apart, and a bench that misses one step might read or write the user's real settings. I want this setup to live in one place.

Right now each bench's main, or MeasureOneMode in the per-mode bench, does the same things before QApplication is built. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to the QTemporaryDir path. After writing vport.ini through vorel::bench::WriteVport, it calls vorel::SetLanguageSetting("english"). That last call is the only reason each bench includes core/language.h. The shared header sim_bench_support.h already holds StartSimSites and WriteVport, so the environment setup belongs there too. I'll add a helper that takes the QTemporaryDir, and each bench calls it before QApplication exists, because the platform variable has to be set before the app is created.

For the language, I'll have WriteVport call SetLanguageSetting("english") itself. The ini it writes already says Language=english, so the process language and the file then come from one place. The header has to include core/language.h and QTemporaryDir, and the benches drop their own language.h include. Moving the call from after WriteVport to its start probably doesn't matter, since nothing runs in between. A bench still needs to come up offscreen with an empty temporary home and English text, and an explicitly set QT_QPA_PLATFORM must still win.